Detection does not hold on to several OpenGL limits or to the primary display device's driver facts from the registry. This includes the tessellation texture and uniform limits, the element, attribute and attachment limits, the texel offsets, the extension counts and the version string. It also includes the driver description, chip and DAC type, Catalyst version, memory size and swap interval. Consumers such as the summary and the driver text need these kept on the hardware object, with clean defaults when nothing is found.

Today `HardwareCaps` keeps only a handful of GL values: samples, maxTessGenLevel, primaryAmdComputeUnits and whatever sits above them. The summary struct now expects the four tessellation image-unit and uniform-component limits, and `FormatDriverSummary` wants the Catalyst version and OpenGL driver name. So the class needs fields for each of these. The text fields are char arrays of `kCapsTextSize`, like the existing text, rather than pointers, because the registry strings then have fixed, owned storage. The registry memory size gets a `uint64_t` because the value is a QWORD and can be 8 GiB. I also declare `initGraphicsControllerData`, `readDriverRegistryDataNT6` and `readDriverRegistryDataLegacy`, all returning bool. The NT6 path searches the display adapter class keys by MatchingDeviceId when the display device's own key does not lead anywhere.

The constructor has to zero every new int, empty every text field and clear the 64-bit size. Otherwise a failed read leaves garbage behind. The test should cover the NT6 path when the device key is useless. An NVIDIA primary must match class key 0002 by vendor and device, even though that key's ID carries a subsys suffix. It must pick up the version, date, REG_BINARY wide chip type and memory. It must leave the Catalyst version empty, since that is read only for an AMD primary. An AMD device sitting at key 0004, past the search, must return false and keep its preset driver version.